When one input is `-`, the diff tool reads all of standard input into memory before it parses anything. Large piped inputs therefore cost memory and delay the comparison. Standard input should be parsed as a stream, just like a named file.

Today `run` checks whether either `inputs[0]` or `inputs[1]` comes from stdin. If one does, it calls `rdbxml_read_stdin` into a local `stdin_bytes`, returns `usage_error` if that read fails, and points `settings.stdin_bytes` at the buffer. The parser then wraps that buffer with `RDB_XML_INPUT::memory`. I am moving the parser onto `RDB_XML_INPUT::descriptor(STDIN_FILENO, ...)`. After that, the buffer, the `stdin_bytes` setting and `rdbxml_read_stdin` have no purpose, so they all go. The other tool loses its read loop in the same way, and the runner's `input_size` uses `fstat` on stdin instead. That gives a real size when stdin is redirected from a regular file, and 0 when it is a pipe.

One side effect: the same `std::string error` was later reused for `rdbxml_write_file`. I am declaring it in the `else if` initializer, scoped to that branch, so the message still reaches `std::cerr`.

The edge case that worries me is `-` given as both old and new. With a shared buffer, both sides saw the same bytes. With a stream, the two parses would compete for one descriptor. The other tool now rejects a second `-`. Whether this tool needs the same check still needs a look.

Tests should cover:
- a large piped stdin on one side diffing correctly;
- a failed HTML write still reporting its error.